The render command (`Tessalin --render RESULT.tsl2 OUT.png`) can only draw relative dose. It cannot draw in mGy the way the export command can. Users want `--render` to accept the same kerma options as the export: `--air-kerma`, or `--ctdivol` with `--ctdi-phantom` and `--pitch`, plus `--unit`. Rendered pictures should then carry absolute dose. When no CTDI result in the result's folder matches the beam and phantom, both commands should refuse with the same wording, so their behaviour and messages never drift apart.

Today ExportCommand does the whole `--ctdivol` path inline. It takes the result's parent folder, falling back to "." when it is empty, and calls FindCtdiResult with ScanBeamOf(header) and the phantom. On a miss it builds a Japanese message naming the spectrum, SAD and beam size, formatting the numbers with a local PlainNumber helper built on std::to_chars. It joins every refused reason with "; ", wraps them through Detailed, and returns 1. On a match it calls ScaleFromCtdiVol. The render command now needs exactly this lookup and message, and copying the block into the viewer's argument handling would let the two texts diverge.

So I am moving the search, the scaling and the message into one function beside ScaleFromCtdiVol in the CTDI calibration module. It returns an optional KermaScale and fills an error string. The export keeps its folder fallback and its return of 1 and simply calls it. Keeping the folder choice with the caller still lets the render side decide its own folder. The numbers in the message then go through Shortest, which that module already uses for CtdiVolSourceText, so PlainNumber has no user left and can go. I still need to confirm that Shortest prints SAD and beam sizes the way to_chars did, for example "60" and not "60.0". The refused reasons now follow " 詳細："; whether that matches what Detailed produced needs a look, since export users may see the text change.

Tests should pin the export's behaviour on both sides. A matching CTDI result must give the same MilliGray, RelativeSigma and Source as before. A miss must give the beam text, the phantom size and every refused reason after " 詳細：". When nothing was refused, no detail part should appear. Render tests can then check that the same message comes out of `--render`.